When a queue is set to normalize names, the rule test still feeds the expression library the raw file name. The engine hands the rules the NFC form. Testing a rule on a decomposed name can then give a different result from real delivery. The test should show what the engine would actually do.

TestRule builds a NameResolver and NamingState and passes the raw fileName straight to resolver.Resolve. The engine works differently for a queue with Normalize set. Discovery, FTP candidates and the bench's Explain all turn the name into NFC before masks and rules see it. So a name that arrives decomposed can match a rule in the engine and fail in TestRule, or the reverse. That makes the test misleading exactly where normalization matters.

My fix is to compute the seen name with NfcName when queue->Normalize is set and pass that to Resolve. This mirrors what Explain does. I include the readiness header, which is where NfcName comes from. When Normalize is off, the name goes through unchanged. A test should check that a rule written for a precomposed name matches a decomposed input when Normalize is on, and does not match when it is off.